The Variant arithmetic tests each keep their own copies of small helpers: constructors for 16-bit, 32-bit and single values, and a try/catch block that checks a numbered runtime error. Other test files repeat the same helpers. The parameterised arithmetic cases are named only by their index ("case0", "case1", …), so a failure report does not say which rule broke. Each test file should use one shared set of test helpers instead of its own copies, and each arithmetic case should show up under a readable name. The assertions themselves should not change.

This file defines its own i16, i32 and single functions in an anonymous namespace, each wrapping a value in rt::Variant. The player fixture header defines the same three inline helpers for the player tests. The frame-store, mouse-move and variant-error tests each write out the same try/catch by hand. The block calls the operation, calls ADD_FAILURE if nothing is thrown, catches rt::RuntimeError and compares number() to the expected rt::ErrorNumber. The arithmetic suite's name generator returns "case" plus info.index. When one of the roughly two dozen cases fails, the output only gives a number, and I have to count through the Values list to find the rule.

The cause is duplication that nobody pulled into shared code, plus a name generator that ignores the descriptive text each case already carries. I plan to move these helpers into a shared support area under a support namespace. Other files are already moving there: the player fixture, the scripted forms, the fixture blob, byte setters like setLe16 and setLe32, and a Bytes alias. In this file I will import i16, i32 and single with using-declarations, and include headers for the case name and the error check. Because the imported names are the same as the local ones, the case bodies do not change.

For names, I rename the ArithmeticCase field from `what` to `name` and pass support::caseName as the name generator. The player fixture already had a caseName that returned info.param.name, and that is what I will share. The catch is that gtest only accepts alphanumerics and underscores in parameterised test names. Strings like "16-bit + empty is 16-bit" or "<> gives a truth value" would be rejected at registration. So every case text has to be rewritten in snake_case, with words standing in for symbols: "plus", "times", "not_equal", "equal", "dividends" without the apostrophe. I also use the rewrite to make a few names say their expected result, such as "toggle_from_empty_gives_1" and "empty_times_16bit_is_a_16bit_0". Names must stay unique, or gtest fails too, and I need to check that. Starting a name with a digit, as in "16bit_plus_empty_is_16bit", should be fine because only the character set is checked. An index-plus-text scheme would sanitise itself, but names that read as sentences are easier to filter on.

For errors, I call support::raisesError(op, number) and treat its result as a bool inside EXPECT_TRUE. I pass c.what with <<, so the context SCOPED_TRACE used to give stays in the failure message. I prefer a boolean over a macro because it composes with the existing lambdas and the frame-store loop. One thing to watch: the old block did not catch other exception types, and the helper should keep that behaviour, or at least report which error was actually raised. I need to check what raisesError does when no error or a different number comes back, so the message is still useful.

Other files follow the same pattern. The player fixture drops its local helpers and re-exports the support ones into namespace test, including raisesError. Includes change to support/ paths. In the frame-store tests, the literal 35 becomes support::kLoadingPasses, and the loop index becomes std::size_t to match. The description reader tests drop set16 and write32 in favour of setLe16 and setLe32.

No behaviour under test changes, so the checks are the same assertions as before. The suite should compile with every generated name valid and unique, each case should pass with the same expected Variant and type, and each error case should still check its ErrorNumber. For example, toSingleChecked(1e300) should still raise Overflow.